Iterating characters with forEach only works on valid UTF-8. When the text holds a stray byte that belongs to no valid sequence, iteration stops making progress. Callers should be able to walk arbitrary text, with each such byte reported as U+FFFD.

Today forEach asks sequenceLength for the length at the current index, passes decode of that slice to the visitor, and advances by that length. The fix relies on sequenceLength returning zero for a byte that starts no valid sequence. In that case the current code decodes an empty slice and advances by zero, so the loop never ends. The header comment only promised valid UTF-8, which is why this went unnoticed.

I could require callers to run the text through valid first. I would rather make forEach tolerant itself: on a zero length, take a one-byte slice, visit it as U'\uFFFD' without calling decode, and always advance by the slice size. The visitor still gets the original byte as the sequence, so callers that copy sequences through keep the raw input. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the text, and valid text mixed with bad bytes. Each case must terminate, and each bad byte must be visited once as U+FFFD.